Some declarations in the residency store interfaces run past the project's line-length limit, and the rest of the tree has the same drift. The code should match the formatter's output so format checks pass and later formatter runs don't touch unrelated lines. Behaviour must not change.

In this header, CellCache::put puts its parameters right after the open parenthesis and aligns the second one under the first. That layout pushes the declaration past the column limit, which is probably 100 judging by the comment widths. RemoteStore::check sits on a single line that is also too long. Nothing about their meaning is wrong; the layout just isn't what the formatter settles on.

I want the layout the formatter itself produces, not some hand-picked wrap. That way a later run leaves these lines alone. So put breaks after the open parenthesis with a four-space continuation. check keeps its first parameter on the opening line and aligns the optional tag under it. The [[nodiscard]] attributes, the pure-virtual specifiers and the signatures stay exactly as they are.

The MemoryCache override of put needs the same treatment, and so do the other over-long declarations in the project. Each one needs a look. There is nothing behavioural to test. The check is that the build still compiles unchanged and the format check reports this file clean.